Startup of the main window can be slow, and today there is no way to tell which stage the time goes to: loading settings, showing the splash, or scanning tasks. We want each major startup stage to leave a timestamped mark, so that slow launches can be diagnosed.

In frmMain::StartUp the code sets the busy mouse and creates the splash. It then builds the path to Opalrun.ini under the app path and loads settings. Next it shows the splash, pumps events with forms::DoEvents, and calls ScanTasks before AddTrayIcon. None of these steps records when it finishes. So a slow start looks like one opaque delay, and we can't tell whether it comes from the ini read, the first paint of the splash, or the task scan.

I'll put a TraceStartup call at each boundary: one on entry after the Done guard is set up, then one after settings load, after the splash is shown and events are pumped, and after ScanTasks. I use short fixed labels so the trace lines are easy to grep. The helper probably has to exist elsewhere and should be cheap, ideally a no-op unless tracing is turned on. Its behaviour still needs a look. A test could check that the four labels are emitted in order during startup.